Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some short functions are written on a single line. Trailing comments in a block don't line up. In one header, the includes are out of alphabetical order. Diffs become noisy whenever someone saves a file with the formatter turned on, and reviewers end up reading whitespace churn mixed in with real edits. I want these files brought into line with the configured formatter so that reformatting them makes no further change. Behaviour must stay exactly the same.

The overlay-marks planning code holds four expressions that run past the column limit. The first is the `enlarged` lambda inside `AddEnlargedEdges`, which clamps `kZoom * (to - from)` between `3 - kHalfMagnifier` and `kHalfMagnifier + 2`. The second is the `MagnifiedCopy` initialiser in `PlanMagnifier`. The third is the two ternaries in `LineSpan` that build a one-pixel `ScreenRect` for horizontal and vertical lines. The fourth is the `OutlineSpans` assignment in `PlanOverlayMarks`. None of these is wrong. They were probably written before the formatter ran over the file, or by hand, so they don't match what the formatter produces. The neighbouring test, reference and mask files have the same kind of drift. There, one-line function bodies like `Channel`, `Pixel`, `CutToByte` and `AppendRows` are expanded by the formatter into braced bodies on their own lines. Long test expectations and band lists need wrapping too. The `ParallelRows` lambda has to be re-indented under its open parenthesis.

The cause is simply that the formatter hasn't been applied. I could hand-edit only the worst lines, or add suppression comments around them. Either would leave the files out of step, so the next person who runs the formatter would see these same lines rewrapped inside their unrelated change. Running the configured formatter across the affected files and accepting its output is the only choice that makes a second run change nothing. For the ternaries, the formatter breaks before the colon and aligns it under the question mark. That reads clearly, because the two rectangles now stack and their coordinates can be compared column by column.

I have to be careful that nothing beyond whitespace and line breaks changes. The clamp bounds, the argument order in the `MagnifiedCopy` aggregate, and the half-open rectangle arithmetic in `LineSpan` all stay as they are, right down to the `+ 1` offsets for the backward direction. In the overlay logic header, the formatter reorders `capture/WindowTree.h` ahead of `picture/CaptureGeometry.h`. That is the one change that isn't purely layout, so I should confirm the header doesn't rely on the old include order. It probably doesn't, since each include should stand on its own. The other header edits are column alignment of trailing comments on `OverlayReaction` members, `SecondCorner` and `kCrossArm`, and they carry no meaning.

Other files in the project may have the same drift, so the formatter should probably be run over the whole tree rather than only these files. I still need to check whether that happens in the same change or later.

No new test is needed, because behaviour doesn't change. The existing suite, including the overlay-marks tests whose expectations get rewrapped, must build and pass untouched in meaning. The check worth keeping is that the formatter, run in check mode over these files, reports no differences afterwards.